The binary crystal reader has three flaws. First, its CRC check is fooled by extra bytes after the trailer, or after the chunk map when there is no trailer. Such a file should be refused as damaged, with error 21088, and this must hold for little-endian and big-endian (Mac v5) files alike. Second, one invalid displacement tensor now discards that site's tensor and every later site's tensor; only the bad site should lose it. Third, old pre-5 crystal files cut off exactly where a record would begin should fail with 21090 rather than be accepted.

The damaged-file table in RefusesDamagedHeadersMapsAndCounts covers three CRC cases. A clean v9 file passes, and so does one with a good CRC appended. A wrong CRC fails with 21088. No case covers a file with something after its end. I think the reader probably locates the trailer by counting back from the end of the file, not from where the chunk map ends. If so, one extra byte moves the window the reader checks, and a damaged file can then slip past the CRC check. Worse, a file whose CRC would fail can be treated as having no trailer at all.

What I want is a trailer anchored to the end of the chunk map. Whatever follows the map must be exactly a trailer or nothing. Any other trailing bytes make the file damaged, so the reader reports 21088. That also covers a file with no CRC at all plus a stray byte after the map. The check has to work for both byte orders. So I add the big-endian v5 Mac fixture with a correct CRC, which must read with code 0, and the same file with a byte appended, which must fail. The strongest case is a flipped bit in the first cell chunk plus a trailing byte. Only a check that finds the right trailer and recomputes over the right range rejects that file for the right reason. The session file format needs the same rule, where the trailer sits where STOP ends, so I keep both readers consistent.

For displacement tensors, the current test is named InvalidTensorDropsThatSiteAndLaterOnesWithOneAlert and asserts that site 1 has no displacement either. That pins down a cascade nobody wants. A site whose U terms are all zero is not positive definite and should lose its own tensor and raise the alert once. The next site's tensor is valid and must survive. I rename the test to say it drops only that site's tensor. It now casts site 1's displacement to CQLAnisoThermalEllipsoid, requires the cast to succeed, and checks that m_beta[8] is 0.03 as a float. The single-alert checks stay, and so does m_hasDisplacements being true. In the reader, I expect the fix is to stop a failed tensor from setting a state that suppresses later sites. Keeping the "alert once" behaviour must not depend on that same state.

For the pre-5 format, a file cut at a record boundary probably reads as a short but well-formed file. A cut mid-record does not, because the count says more is coming. The cut points I take are 90, 107, 139, 207, 250, 278 and 294. They fall before the sites, or after the sites but before their positions. Each must return 21090. I add a loop over these offsets on the pre5 fixture, so every truncation reports the cut offset on failure.

Edge cases to keep in mind: a file with exactly a valid trailer and nothing else must still read. The "format 8" case, where the little-endian map offset is read big-endian, must keep giving 21095, not turn into a trailer error. Anchoring the trailer to the map must not change which check fires first for the other header damage in the table.

In the tests, I pin exact error codes rather than just failure, because 21088 versus 22852 distinguishes "damaged" from "missing trailer". I also pin the tensor's value, not merely its presence, so a default-constructed tensor cannot pass.